The Bode (network analyzer) sweep can only be driven from the GUI. Over the SCPI remote interface, clients can configure and read the spectrum analyser but have no way to set up a frequency-response sweep, start or abort it, poll its state, or fetch results. Remote users need full :BODE: control, matching what the spectrum commands already allow, so they can automate measurements.

The command table currently ends with the :SPECtrum: group: AVERage with its query and DATA?. Each entry gives the header, the minimum and maximum argument counts, and a handler. There is no Bode group. RemoteHost is getting a Bode() accessor that defaults to null, the same way SpectrumAnalysis() does, and Scopeform wires its analyzer host in and calls OperationEnded once a sweep stops running. I'll put the handlers in their own file, remote/BodeCommands.h, next to SpectrumCommands.h, and register them in the table rather than parsing Bode headers somewhere else. That keeps dispatch and the arity checks in one place.

The settable parameters are STARt, STOP, POINts and LEVel. Each takes exactly one argument and has a paired query that takes none. MODE also takes one argument. Its handler is called BodeModeCommand, probably to avoid clashing with a mode type name. RUN, ABORt, STATe? and DATA? take no arguments. The handlers must cope with Bode() returning null on hosts that have no analyzer. Tests should check each header's arity, that the set/query pairs round-trip, that RUN followed by STATe? reflects a running sweep, that ABORt stops it, and that DATA? returns results.